The sandbox that resolves script file names keeps its shared rules in two places. The POSIX and Windows versions each check for a directory that cannot be used, for a NUL in the name and for absolute names, and each builds its own quoted-name messages. Only the absolute-name test and the walk through path parts really differ by platform. I want those shared checks and the message wording kept in one place, so the two platforms cannot drift apart, while every message a user sees today stays word for word the same.

Today the POSIX `TSandbox::Resolve` does everything itself. It reports `error_` as "its directory cannot be used (...)" and rejects a name holding a NUL. It builds `quoted` as the name in single quotes and rejects a leading '/' as an absolute path. Then it walks the parts with a deque, following each symbolic link as it meets it. Every failure message is built as `quoted` plus a tail. The Windows file repeats the same opening checks with its own absolute test (a leading separator or any ':') and the same quoting. That is the duplication to remove.

My plan is to split each platform file into two private pieces declared in the header. A static `IsAbsolute` only answers whether the name leaves the tree by itself. A const `Walk` does the relative walk and, on failure, writes only the part of the reason that follows the quoted name, such as " goes above the sandbox directory", " has too many levels of symbolic links" or ": " plus the strerror text. `Resolve` stays public with the same signature. It should then live once in shared code that runs the `error_`, NUL and absolute checks, calls `Walk`, and puts the quoted name in front of any reason. I still need to write that shared `Resolve` and make sure both platform builds compile it. I prefer this split to a shared helper that formats messages, because with the split the order of the checks also lives in one place.

There are a few details to watch. The readlink reason needs `std::string(std::strerror(...))`, because a literal plus a `const char*` is an ill-formed addition of two pointers, not concatenation. `Walk` must leave `path` alone on failure, as the header comment says. Tests should pin the exact full messages on POSIX: a `..` at the root, a link that climbs out through `..`, an absolute link that leaves the root, and a link loop past `kMaxLinks`. They should also cover the NUL, absolute-name and unusable-directory messages, so the quoting is shown to come out the same as before.